The page text header keeps its own copies of the choice lists shown in EQ and crossover dropdowns: band types, shelf slopes, crossover slopes and filter families. The model layer also describes these choices. With two copies, a label or option fixed in one place can silently disagree with the other, so the UI may show something different from what the device image actually holds. Each of these lists should have one source of truth, owned by the model, and the UI should display exactly that.

Right now the PageTexts namespace defines four std::array<BiText, N> constants itself. kBandTypes has three entries (Parameter, Lo-Shelf, Hi-Shelf). kShelfSlopes has two (6dB, 12dB). kCrossoverSlopes has seven, from 12 to 48 in steps of 6. kFamilies has three (Link_Ril, Bessel, BTWorth). These lists describe the values stored in the image, not page wording, so they belong with the model next to the code that encodes and decodes those values. Keeping them here means every change has to be made in two places.

I'll have model/Texts.h own them as kEqBandType, kShelfSlope, kCrossoverSlope and kCrossoverFamily, and leave the existing PageTexts names in place as constexpr references to those. That way no call site has to change. If I deleted the PageTexts names instead, I would have to touch every page that indexes or iterates them, which gains nothing. The references need the model arrays to have static storage duration, which inline constexpr variables in a header do. Using auto keeps whatever size and element type the model chooses. The model arrays probably have to be BiText-compatible, because callers likely read both language fields.

Texts.h has to exist and be included here. I also need to check that it doesn't include this header back, which would create a cycle. A test should pin down that the entry counts and order stay the same as today, because dropdown indices probably map straight onto the encoded register values. It should also check that each PageTexts name refers to the same object as its model array.